The transformer and generator screens accept numbers that cannot be real, and the largest-motor check can choose too small a transformer.

On the transformer load page, adding, modifying or inserting a row should refuse a negative, overflowing or empty connected load, and a demand factor written as "nan" or with a decimal comma. On the generator page, a capacity that is not above zero should be refused, and so should a demand factor that is negative or malformed. Each refusal should give one message naming the field and leave the workbook untouched.

The motor check must never put a capacity below the demand's own rating.

The screen test file covers the current transformer after a project load, the capacity locks, the generator row list and report calls from another thread. Nothing in it checks what happens when a load row is given a number that cannot be. The core capacity tests cover a new hand calculation for a largest-motor case. In that case the PTR from the voltage-dip formula comes to about 67 kVA, which rounds to a 100 kVA rating, while 166 kVA of demand needs 200 kVA. The capacity should be the larger of the two, and I want the screen to show the same.

For the input checks, the cases I care about are the ones a plain numeric parse probably lets through. A negative connected load is one. "1e308" parses but likely overflows once it is scaled or summed, and an empty field should not quietly become zero. "nan" passes some number parsers. "12,5" is a locale comma that should not count as twelve or as 12.5. The transformer fields may be zero, so their message is "%1 값은 0 이상의 숫자여야 합니다. 값을 확인하시기 바랍니다." with the field label filled in, such as "연결부하 [VA]" or "수용률 [%]". The generator capacity must be strictly positive, so it gets the "0보다 큰" wording, and "inf" falls under it too. The two generator demand factors, "정전시 수용률[%]" and "화재시 수용률[%]", use the zero-allowed wording. One message per refusal, naming the field, lets the user see which field to fix, and no generic parse error does that.

I check the input at each entry point: OnAdd, OnModify and OnInsert on the transformer page, and OnAdd on the generator page. A check only in OnAdd would leave Modify and Insert able to write a bad row. In the test I set the selection mark to 0 before Modify and Insert so those paths really run instead of stopping for a missing selection. After every case the row count must still be 1. The transformer workbook must read byte for byte as it did before. The generator workbook must not exist at all, since a refused first row should not create it.

For the motor check, I keep the motor's decision text saying what PTR gives: the 67 kVA PTR and the 3Φ 100kVA it leads to. The capacity itself becomes the demand's rating when that is larger. So after "계산" (button 1111), the PTR field should read 67, the PTR rating 100, the capacity field 200, and the screen's capacity edit 2 should also read 200. The core side has an edge case I respect: a demand above the table has no rating and shows "-", whatever PTR says. That way the larger-of rule cannot invent a figure.

To set up the motor case, I write one load row of 200000 VA at 83 % with 166000 VA of demand through WriteTransformerLoadRow. Then I select the second tab, tick the motor check and type the same motor figures as the hand calculation. The screen and the core test then pin one shared example.

I also update the header comment so it mentions the refused rows and the capacity the motor check leaves. Other screens, fault and grounding, are getting the same field-naming checks. Their tests change alongside, and their fixtures now need inputs that pass the checks, such as the worked example typed before a save. The production validation and the capacity rule in the transformer sizing code are what these tests will hold in place.